The test that checks both store back ends agree on a fixture model (LABEL200.DAT) builds its compiled table with the test helper's own builder. That means it only shows the driver agrees with a table layout the test wrote itself. It says nothing about tables produced by the real database compiler, which is what ships. I want this comparison to use tables produced by the database compiler's own parser and layout, for both LABEL200 and the empty SHARED model. Then a mismatch between the compiler's output and the file reader shows up here.

Right now BothBackEndsAgreeOnAFixtureModel reads LABEL200.DAT and parses it with storetest::ParseIniText. It then hands those sections to BuildModel for "LABEL200" and to BuildModel with an empty list for "SHARED". BuildTable assembles the results. So the compiled side of the comparison is laid out by test code. If the database compiler ever laid out pools, sections or key ranges differently, this test would not notice.

I want the compiled models to come from datc instead. I run datc::ParseIni on the fixture text, keyed by its path, and on an empty "SHARED.DAT". I pass each result through datc::CompileModel and assert success with the error string. Then I need a small adapter, Adopt, to turn a datc::CompiledModel into a storetest::BuiltModel. BuildTable still expects BuiltModel, and the record struct points into the model's own strings and vectors. Adopt copies the name, pool and keys. It maps each compiled section's nameOffset, firstKey and endKey into the section type, and only then fills record with pointers into m's members. Order matters there: the record has to be set after the vectors are final, and the model lives behind a unique_ptr, so the pointers stay valid after the move into the table. I could add a datc path inside BuildModel, but a separate adapter leaves the other tests on the hand-built path untouched.

I keep ParseIniText in the test. The keys to query should still be the ones the module's reader sees in the file, which gives an independent list to check both back ends against. The existing assertions stay as they are: empty values are found only by the compiled table, and truncation lengths and key case may differ. The empty SHARED model is worth keeping, since compiling an empty file is its own edge case. The test build probably also needs the datc sources and the datc.h include path linked into this target; that still needs a look.